The main-tour test's final check tests nothing. It loops fourteen times over the same card without moving the tour, so a step whose card is unplaced or falls outside the overlay would still pass. Every one of the fifteen steps needs a real check that its card is placed and fits.

The test ends with a loop from 1 to 14 that asserts `tour().getCardBounds()` is not empty. Nothing inside the loop advances the tour, so it checks one card fourteen times. It also never reaches step 15, and it never checks that the card lies inside the tour's own bounds. A card pushed off-screen by a badly placed target would slip through. The other test changes in this batch fix the same kind of weak assertion.

I'll restart with `editor->startMainTour()` so the sweep begins from a known state. Then, for each step from 1 through 15, I'll call `goTo(i)` and assert `getIndex()` equals `i - 1`. That check is an ASSERT because the later checks mean nothing if navigation went wrong. At each step I'll check that the card bounds are non-empty and that `getLocalBounds()` contains them. Streaming the step number and the card rectangle into the failure message makes a bad step easy to find.